The access specifiers in the frmMain class declaration sit flush at column zero, while the project's other headers indent them. This formatting mismatch makes the file inconsistent and adds noise whenever a formatter runs. The `public:` and `private:` labels should follow the same indentation as the rest of the project.

The frmMain declaration places `public:` and `private:` at the start of the line. Its members are indented four spaces. The wanted style probably puts access labels two spaces in, halfway between the class keyword and the members, and I assume the other headers already do this. That would be an AccessModifierOffset of -2 with an indent width of 4. I'm only moving the two labels. I'm not reflowing members or comments, so the declarations, including the constructor taking `Platform&` and an optional `DebugLog*`, the `settings` and `CTrayIcon` members, and the private seams like `Comprobar` and `StartPollTimer`, stay exactly as they are.

This is whitespace only, so behaviour cannot change. Nothing needs a new test. The check is that the project still builds and that running the formatter over this file leaves it untouched. I still need to look at whether other headers have the same flush-left labels, and whether the formatter configuration sets this offset. If it doesn't, the same inconsistency will come back.